The write phase of the index exercise routine barely tests deletion and inserts keys of the wrong shape. It removes one hard-coded key that is almost never present, so the remove path is hardly exercised. It also inserts keys that ignore the index's fixed key length. Inserted keys should match the index's key width, and removal should be tried on entries that actually exist in the file.

Today `exercise` walks the index forward with `first`/`next` and backward with `last`/`prev`, each capped at 40000 steps. It then seeks a few fixed keys. If `write` is set, it inserts up to 199 numeric keys built from `50000000000 + r * 7919` and tries one `remove` of `{"00039655864", 1959}`, ignoring NOT_FOUND. That entry is probably absent in most inputs, so remove nearly always returns NOT_FOUND and the deletion code, with its page merging and rebalancing, goes untested. The inserted keys are bare digit strings whose length has nothing to do with `x.key_length()`. The index likely expects fixed-width, space-padded keys, so inserts may fail early or test an unrealistic case.

I'll pad each inserted key to `key_length()` with spaces before calling `insert`. That also truncates if the string is longer than the key length. For removal, I'll sample real entries during the forward walk: every third one, up to 300, stored in an `Entries` vector. After the inserts I'll remove each sampled entry, still ignoring NOT_FOUND and stopping at the first failure, as the insert loop does. Sampling real entries is better than hard-coding more keys because it works on any index file. A test should check that removing existing entries from a real index, then flushing, gives no error code.